In xboard analyze mode, a position the search refuses, such as one with no kings, keeps the engine re-searching it forever, so it never hears later commands like ping. When the search refuses a position, the engine should stop and listen for input, just as it does after an analysis that ends on its own.

Right now, when an analysis ends, EngineTurn only drops to OpponentTurn when the search was not aborted. The comment there assumes the analysis ended on its own because there was nothing to search or a mate was found. A position without one king per side is refused by the search. That outcome probably looks like an abort, so the loop starts the same refused search again and never reads the front end. The fix is to also treat !MainBoard.HasOneKingEach() as a reason to listen. I won't loosen the Aborted check in general, because a real abort by a command still has to reach the code that handles that command.

The tests should cover an empty board, and a board with only a white king and rook and a black queen, given a clock of 120 and move 90. Each case sends setboard, analyze, then selfplay, and each must still answer its ping.